When a first profile save is cut short and only temporary copies are left, the listing currently adopts the newest one, even if it is torn. The start-up clean-up can also delete an older copy that is still whole. The wanted outcome is that a damaged newer copy never pushes aside a readable older one, so the player's progress comes back.

Today ListProfileFiles adopts an orphaned "<stem>.save.tmp.<pid>" by taking the newest temporary file through FS::FindUnfinishedSave, with no regard to whether the profile reader can parse it. If a run was killed mid-write, the newest copy may be torn. Adopting it means the reader sets it aside, and the older whole copy is lost or ignored. The engine's start-up clean-up, RemoveUnfinishedSavesOfEndedRuns, has a similar blind spot. It needs a per-folder judge of which copies count, so that it removes leftovers only once a readable copy has overtaken them.

I want one predicate for profiles, IsReadableProfileCopy, declared in this header and defined as IsReadableJsonCopy with the profile tree limits. Adoption first asks FS::CopyToRead for the newest copy that passes it. Only when none passes does it fall back to the newest copy, which the reader then sets aside. I'll keep this as a named function rather than an inline lambda because the engine passes it as the judge (FS::CopyJudge) for the players folder. The header comment must describe the new adoption order.

Tests should use real profile bytes alongside random and truncated bytes. They should run clean-up, then listing, then read, and check that the player returns when a torn copy is newer than a whole one.